Scenes that use the "click_button" or "spinner_echo" object kinds cannot be built today. The factory knows neither name, so those objects never come into existence. Both kinds should be creatable by name, each with its expected kind number, and they should save like the other kinds that have no state of their own.

RegisterObjectKinds fills TBaseObjectFactory by calling Add<T>(factory, name) once per kind, and the last entry is currently "case_lock". The classes for the two new kinds are probably already written in their own headers, ClickButtonObject.h and SpinnerEchoObject.h. This file neither includes those headers nor registers the names, so Create("click_button") and Create("spinner_echo") probably return nothing. The fix is to add the two includes in alphabetical order and two Add calls at the end of the list, following the existing pattern. That is better than creating the objects in some special-case path, because the name-to-kind table and the save behaviour then stay in one place.

The kinds table test should list click_button as kind 75 and spinner_echo as kind 74. Both names also belong in the plain-record list, so the test pins down that they build the right kind, that their variant names build nothing, and that they save the plain record. I still need to check that the two classes really report those kind numbers and do not override saving.